In the window search, a stretch of article-2 occurrences is rescanned from scratch every time it is asked for with a colour restriction. Only the first L − 1 words get remembered spoilt marks. Stretches that searches keep asking for, including white-only ones and sentence or paragraph units, rewalk the same spoilt occurrences over and over. That makes adversarial inputs slow. Repeated queries should skip work already done, with results unchanged.

At present FirstAllowed walks from `from`, looks for the next spoiled colour with FColours2.NextIn, and jumps on, counting steps. The spoilt marks in FSpoilt/FSlotOf2 cover only the first L − 1 words per cycle colour. Any other stretch pays the full walk on every query, even when it was found spoilt for the same colour a moment earlier. I want a per-search cache, a mutable FMarks member of a new TSpoiltMarks type, sized from FColours2.Count(). It is keyed by table, Lo, Hi and length, holds the listed occurrence positions plus one TSlotBits per cycle colour and one for white-only, and is looked up before scanning. A companion FirstAllowedMarked skips marked slots with NextClear and marks the ones it finds spoilt.

To avoid paying for cheap searches, I only register a stretch after a scan that took more than four steps. TSlotBits needs a constructor that starts with all bits set. The differential test should add sentence and paragraph units with short lengths, so that results stay identical to the plain scan.